Every StreamBlock keeps two per-vertex scratch arrays. One, vertexSlot, is used for renumbering vertices elsewhere. The other, vertexRank, is used only while dropping vertices that no kept face references after uncovered faces are left out. Both arrays hold the same kind of per-vertex index, and each block keeps its capacity for both. That wastes memory in every cached block and shows up in the cache's byte count. The block should need only one renumbering scratch, with the drawn output unchanged.

In leaveOutUncovered, compaction currently grows vertexRank to at least n and zeroes its first n entries. It marks every vertex that a kept index points at with 1. It then walks the vertices in order, gives each marked one the running count as its new index, and moves it down. Finally it rewrites the indices through the ranks. vertexSlot already exists on StreamBlock as a per-vertex int scratch. Going by the comment I am writing for it, it is probably used to renumber mesh or block vertices into a block. Its lifetime does not need to overlap with this pass. So vertexRank is a second buffer that stays allocated per block for nothing, and cachedBytes counts it.

I am reusing vertexSlot rather than shrinking or freeing vertexRank after use. Freeing it would only churn allocations on every pass. The cost is the type change from GLuint to int. The "unused" marker becomes -1, and any non-negative value means used. That matches the "-1: none" meaning in the struct comment. The counter becomes int as well. It needs a size_t cast when compared with i and when stored into vertexCount, and a GLuint cast when written back into idx. Vertex counts per block are far below INT_MAX, so nothing is lost. The in-place move is still correct because used never exceeds i.

Beyond the struct field and this function, cachedBytes has to stop counting vertexRank. I still need to check the project for any other reference to vertexRank, and confirm that no caller expects vertexSlot to keep its contents across this pass. A test should build a block whose kept faces skip some vertices. It should check that the compacted vertices keep their order, that the indices address the same positions as before, and that vertexCount is right. It should also cover the cases where every vertex is kept and where none is.